GTK dialogs built from Windows-style dialog templates come out the wrong size. Controls are often too big for the boxes their templates give them. Stock GTK buttons and check boxes are taller than the space allowed, so they clip or overlap. Drop-down combo boxes are stretched to the full template height, which includes their list. The scroll bar is a scale with arrow buttons stuck beside it, and it neither looks nor behaves like a platform scroll bar. Dialogs should be laid out the way the platform lays them out, so they look right and screenshots can be compared.

Today the dialog view turns dialog units into pixels from Pango's approximate character width over 4 and ascent plus descent over 8. It keeps the results as doubles and truncates each coordinate. That differs from how the platform derives dialog base units. The platform averages the widths of the 52 upper- and lowercase letters, computed in whole pixels as (total / 26 + 1) / 2, and uses the font's height. Because of that, controls drift from their intended positions, and right or bottom edges computed by truncating the product of width and scale do not line up with neighbours. I want to lay out the letter string, read its pixel width, take the height from the font metrics, and keep both as integers. Left, top, right and bottom then each map through a rounded conversion, and sizes come from subtracting mapped edges. Adjacent controls then share edges exactly.

The font also has to be reachable by the controls, not only by the measurement. At the moment nothing tells the widgets which family or pixel size the template asked for, so the measured units and the rendered text can disagree. I plan to give the shell a per-widget CSS provider setting the family and pixel size on the window, so every control inherits it. I also want one screen-wide provider, created once, that strips GTK's minimum heights and padding from buttons, check buttons, the check indicator, the combo's button and the frame's border radius. It applies only under a dialog class, so menus and other windows are not affected. Without that, GTK's theme minimums beat any size request we set, and the control is simply drawn larger than its box.

Combo boxes need special handling. A drop-down's template rectangle covers the open list, but the widget itself is one line. For that kind I will make the height the character height plus a small allowance, measured from the top, and ignore the template's bottom.

The scroll bar is the largest piece. It is currently a box holding two icon buttons and a GtkScale, with a handful of signal handlers that translate GTK scroll types, keys, the wheel and the release into SB_ codes. A scale looks like a slider and not a scroll bar, and the arrow buttons cannot be made compact enough. Patching the scale further is the obvious route, but it would leave the look wrong. I would rather move the scroll bar into its own widget with its own header, drawn and driven like the platform's. The dialog then only supplies a callback that posts the code and position, and calls a setter with min, max and position on update. The Input and Dragging fields of Control_View then have no remaining use and go away. Keyboard Home/End, thumb tracking versus the final position, and the end-of-scroll code all have to be handled inside the new widget. I need to check that it keeps a range like the old max(Scroll_Max, Scroll_Min + 1) guard so an empty range does not break.

If no font name is given, the family stays "Sans". If the measured sizes are zero, the defaults of 6 by 13 pixels hold.

Tests should run dialogs under a virtual X server and check control positions and sizes against the expected dialog-unit mapping. Combo height, compact buttons and scroll bar messages for clicks, keys and drags are worth pinning too. The test X server currently hardcodes 1024×768×24. I will let its constructor take a screen geometry, defaulting to that value, so tests can pick a screen that suits them.